The window program's end-signal handling writes its own socket pair and handler code, while the logger blocks signals and reads them through signalfd on its own. Each program wires up system signal details separately. The wanted outcome is one shared place for turning end signals into something readable, so both programs behave alike and the system-level details live in one spot.

Today EndSignals holds a raw readEnd_ descriptor. Its comment says the handler only writes the signal's number into a socket pair, which is async-signal-safe, and a QSocketNotifier reads it on the window's thread. The same comment says only one instance exists at a time and that it restores the previous handlers when it goes. The logger does its own work: it calls sigprocmask and signalfd for SIGINT and SIGTERM and ignores SIGPIPE and SIGXFSZ. The logger is moving to helpers in the system folder, such as EndSignalsAsDescriptor and IgnoreWriteSignals. The window class should follow and hold an EndSignalPipe member in place of the bare int.

I won't hand-roll the pipe inside EndSignals again. The member takes ownership, so the class keeps only the notifier, first_ and Read(). I still need to check that EndSignalPipe keeps the one-instance rule, restores the previous handlers and closes its ends. Since it is a member, it is destroyed after the destructor body runs, so the notifier should be disabled or deleted there first. A test should raise SIGTERM and SIGINT and expect the Qt signal on the window thread. It should also check that first_ records the first number and that the old handlers are back after destruction.